The test for opening a second video only checks whatever dialog appeared last. When the answer is 1 it passes without checking anything, so the question could drop a file name and nobody would notice. The export test also never checks that the webcam preview is actually on screen before exporting. Both gaps should be closed.

Today the test clicks bOuvrirVideo, counts the "choice" dialogs, and then checks d.lastText() for « a.avi » and « b.avi ». Because && binds tighter than ||, the whole condition is true whenever answer == 1, whatever the text says. On top of that, lastText() reads the most recent box of any kind, so a message shown after the question would be checked in its place. I'll search d.shown from the end with std::find_if for the last box whose kind is "choice" and check its text. I'll also drop the answer == 1 escape, so every answered question has to name both videos.

The dereference is sound. When answer >= 0 the test has already compared the count and found one new "choice" box, so the search finds it. When answer < 0 the search result is never used. In the export test I'll check that part<QWidget>(w, "webcamView")->isVisible() right after openProjectAndVideo. That pins down that the preview is showing in the window before bExporter is clicked, which matters alongside the preview-painting and comment-area changes made elsewhere.